A test run ("solo test") writes nothing, and today that also means it checks nothing against the case archive. A case whose text is too long for its column, or a field the table lacks, only shows up in the real import, which then fails partway. A test run should build the same rows as a real run and check them against the archive's own columns. It must stay read-only and never wait on another import's lock. When no archive is configured at all, the test should still check whatever needs no archive rather than failing.

Right now `DbCaseStore` assumes it always has a database and always writes. `pratiche()` dereferences `db_` and returns a reference. `begin` takes the exclusive import lock. `aggiungiRiga` hands the kept bank row to the row writer. `commit` and `SalvaNumPratiche` push that last row and write. Test runs probably go through a separate store that writes nothing, so the checks the writer makes before the database sees a row never run in a test. I want the test run to reuse this store and its row-building code, so both runs build exactly the same rows.

The plan is to keep one class and branch on `scrive()`: a database is present and `params.soloTest` is off. `pratiche()` becomes a pointer that is null without a database. A small `dimensione` helper returns -1 in that case, so `cut` simply doesn't truncate and `limiti()` returns null. In a test run `aggiungiRiga` checks the row instead of writing it. It applies the text-length check by real column and wraps a `DbError` as a `RowRefused` for the owning case, so the report reads like a real refusal. The operations that only make sense when writing (`begin`, `commit`, `AddLotto`, `SalvaNumPratiche`) get a guard that throws `logic_error`. A caller that starts a lock or transaction in a test run is a bug, not an input error. `rollback` must tolerate a null `db_`, because error paths call it regardless of mode.

There are two knock-on effects. First, in a normal run the last kept row is flushed by `SalvaNumPratiche` or `commit`, and a test run calls neither. So the store interface needs a `fineCasi` hook that the reader calls after the last case, and here it just calls `aggiungiRiga`. Second, the caller must be able to tell "no archive configured" apart from other open failures, so it can carry on with a database-less test. A `NessunArchivio` subclass of `DbError` thrown by `openDatabaseStore` does that without changing existing catch sites. While I'm in `begin`, I'm also changing its wait callback to receive what the run waits for (`kAttesaAltraImportazione`), so the message comes from the lock side rather than being fixed at each caller. The import code that calls these still needs a look.

Tests should pin down several things. An overlong text in a test run is reported against its own case and nothing is written. The final case's row is checked once `fineCasi` is called. Calling `begin` or `AddLotto` with `soloTest` set throws. Without a database, `limiti()` is null, texts pass uncut, and `rollback` is harmless. An unconfigured archive yields `NessunArchivio` specifically.